On the shepherd's dial (Hirtenuhr), the date scale writes a name at the first day of every month. When the scale is short, the names run into each other, and on small screens they can also collide with the hour numbers. A month name that would reach the previous label should be left out, so the scale stays readable.

In datumsskala, for each month from bereich_.ersterMonat through December, I place ticks at days 1, 11 and 21. On day 1 I always write the month name with skalentext: the full name when gross (SkalaZylinder > 60), otherwise only the first letter. Nothing checks whether that label reaches into the previous one. When tagSchritt is small, the labels overlap. I will keep a running pixel position, frei, starting at INT_MIN so the first month is always written, and name a month only if its xt is at or past frei. After writing a name, frei becomes xt plus the textExtent of the text actually written (full or one letter), plus the width of a space as a gap. This needs <climits>.

Skipping only the name is simpler than shrinking or shifting labels, and it leaves the tick positions alone. One detail: I only write the "1" under the name when a name is written. That keeps the stacked digit consistent with its month. The test for Stundenzahlen gets a case with hirtenuhr(s, 0) on kSchirm. It checks that the hour numbers stay clear of the scale figures, probably because the scale is shortest there and the labels crowd.